Member stored-value balances drift away from whole cents. Older writes leave values such as 1.4499999999999993, and spending compares and subtracts raw doubles. So a card can be refused for a balance it visibly holds, or be left with fractional residue. Every payment, refund and top-up should move a balance in exact whole cents. Concurrent tills and the back office must not lose each other's changes.

Today the checkout reads `ye` and `st` and compares `o.stored > ye` as doubles. Later it runs a relative `UPDATE ... SET ye = ye - :x ... AND ye >= :x`, which keeps whatever float residue the stored value carries and can refuse a spend that matches the shown balance to the cent. Top-ups and refusals of card-only amounts probably do the same elsewhere. I want a single path for any move of a balance by an amount. It reads the row, rounds it to whole cents, checks status and sufficiency in cents, then writes `roundCents(ye + roundCents(delta))` conditioned on the old stored value, and checks that exactly one row changed. Because the Transaction begins IMMEDIATE, the lock is held from the read on, so the conditional write cannot lose a race. A mismatch can only mean a stored value that does not read back as a number, which I raise as a DbError.

I declare this in the header as spendBalance and addToBalance, returning a status: NoMember, Disabled, Short, TooLarge (non-finite result). Checkout now spends inside its own transaction, so a later stock refusal rolls it back. Typed figures (new member, edit, batch amount, top-up) are refused unless whole cents, then stored rounded. Tests should cover a residue balance spent in full, a short spend by one cent, a disabled card, a missing member, and an overflow to infinity.